Two handlers in TAdmForm have grown long. N14Click mixes the progress display of the "По входным файлам" report with building and showing the result list. TreeView1DragDrop mixes checking a drop with moving the tree node. Split each into smaller, readable steps without changing behaviour.

N14Click currently opens a scoped block. It shows GroupBox1, sets up ProgressBar1 over the number of paths, and arranges a qScopeGuard to clear Label4 and hide the box. It then calls availabilityFromFiles with a callback that updates the label and the bar and pumps events while excluding user input. After that it reports failures and fills the result list. I'm moving the whole progress-wrapped read into a private member, availabilityOfFiles, that returns the lines and fills the failures list. WaitCursor and the scope guard live for the duration of that member, so the progress UI is still torn down before the error prompt appears. The header needs QStringList for the new signature.

In TreeView1DragDrop, everything after the validity checks up to restoring the expanded state moves into placeNode: detaching the node, reinserting it before the target or as the target's last child, and restoring its expanded state. Setting the current item, updateCommands and returning true stay in the handler. newParent is now computed inside placeNode from beside and target, so I need to check that the original computation matched this. A test should confirm that drops before a sibling and onto a node land in the same place as before.